The shared helper that runs a program for tests waits forever, so one stuck tool such as xdotool, xclip or pactl hangs the whole test run. Tests should be able to give it a time limit, with a sensible default, and a program still running then should fail its step.

Today `runProgram` launches the program with both outputs captured and calls `waitForExit()` with no limit, then returns the status and the captured text. If the program never exits, the caller blocks indefinitely. One test file already works around this with its own `runBriefly`. That helper waits with a limit, kills a process that has not ended, reaps it, and returns status -1 with an error naming the program. I'd rather fold that behaviour into the shared helper than keep a private copy. Then every caller, pactl included, gets the protection.

I add a `limit` parameter after `environment` and give it a default of five minutes, long enough not to cut off slower legitimate tools. The xdotool and xclip callers pass their own shorter limits and can then drop `runBriefly`. The other removals in that file, such as `recordsSound`, `UnloadCaptureSinkAtEnd` and the switch in `captureSinkLoaded` to `test::modulesNaming`, still need a look to see where that logic now lives. After the kill I still call `waitForExit()` so the process is reaped. On timeout the output is returned empty, not partial. A test should check that a program outliving a short limit yields status -1 and the "did not end" message. It should also check that a quick program returns its real status and output.